Printing a data tree hands each rendered page to the printer with a plain canvas-to-canvas copy. That is not how printers should receive pictures. Each page should reach the printer as a device-independent picture stretched over the printable page, so printed trees come out reliably across printers.

In TBaseDataTree::Print each page is drawn into an off-screen bitmap, header and grid lines included. The result then goes to the printer with Canvas()->CopyRect, from a pageWidth×pageHeight source onto the full PageWidth×PageHeight rectangle. That is a device-dependent blit from a screen-style surface into a printer context, which printers probably do not handle well. The drawing utilities header is getting PrtStretchDrawDIB, which takes the bitmap's pixels aside as a device-independent picture and stretches them into a destination rectangle. I call it with *page instead of passing the canvas, and this file needs the tree_drawing_utils include because PrtStretchDrawDIB is declared there.

The destination ends one row short, at PageHeight() - 1, so the page's last row stays blank. The paging loop, the header handling and NewPage between pages all stay as they are. The print test's CompareWithPart has to change to match. It should build the expected page by taking the page's part of the whole image, with white beyond the image's edge. It should stretch that part over every row except the last and then compare pixel by pixel, which also pins down the blank bottom row.